The question-bank import report cannot be translated. When a question is skipped or imported with a warning, the reason is built from English string literals, for example "no correct answer", "%1 correct answers; a test question has one" or "a true/false question: two answers, the other three slots are empty". A user running the application in another language therefore sees a localized interface with an English import report. These messages should be translatable under the same context as the rest of the import wording, so the whole report can be localized.

The rules file has two jobs. reasonToSkip checks a BankQuestion and returns an English sentence that explains why it cannot become a test question: it has another type, it has partial-credit choices, it has no correct answer, it has more than one correct answer, it has more answers than kSlots, or it has fewer than two answers. addBankQuestion then pushes an entry onto report.warned, with text written inline, when the question is true/false or has fewer than kSlots choices. None of these strings goes through Qt's translation machinery, so lupdate never extracts them.

I will wrap each message in QCoreApplication::translate with the context "BankImport". The parsers use that context for the otherType labels such as "matching", "essay" and "free text …", so the skip reason and the type label it embeds through %1 land in one translator context. I use translate rather than tr because these are free functions in an anonymous namespace with no QObject. The %1 placeholders stay inside the source string and .arg() is applied after translation, so translators can reorder the sentence.

I will also move the warning selection into its own warningFor function, next to reasonToSkip, instead of leaving two long translate calls inline in addBankQuestion. addBankQuestion then adds a warning only when the result is non-empty. The true/false case is still checked before the fewer-answers case, and the rule is still "fewer than kSlots". The rules that pick between skipping and warning do not change. Only the text wording comes from a translator.

The file needs a QCoreApplication include. The ".ts" files probably need regenerating so the new BankImport entries show up, and that still needs a look. Tests that compare report strings should still pass under the default English locale, because the source strings are word-for-word the old literals. A test should pin down the exact messages for each rule: zero correct, two correct, six choices, one choice, a partial-credit choice, and a typed question. It should also check the warnings for a true/false question and for a three-choice question, and that a full five-choice question gets no warning.